When a value doesn't fit its box, the report lists it under "segue:" with the field's reference. Those references are often unclear. The percipient's tax code in a certificate header is named by the generic point or column it is built from, not as the percipient's codice fiscale. Fields that repeat across the parts of a form cannot be told apart. The header's tax-code box also has the ordinary box height rather than one that suits its text size. The same box should be reusable on other pages with a different caption, and every reference should identify its field clearly.

Today `Modulo::campo` sets `riferimento` from the `Voce` in a fixed order: "punto " plus the point if there is one, else the label, else the column. `intestazioneCertificato` builds the percipient's codice fiscale inline. It calls `codiceFiscale({}, {}, "B01")`, marks the result read-only and centred, and places it at `sinistra() + 446` with `altezzaBox()` as its height. The "Mod. N." box is then given the same `y + 16` top and the same `altezzaBox()` height on its own. So the header's name for this field is whatever the generic fallback yields. Nothing in the reference says which part of the form a field sits in, even though `Modulo` tracks a current `parte_`.

I want a `Voce` to be able to carry an explicit name that takes precedence over point, label and column. After that name is chosen, `campo` appends the current part in parentheses whenever `parte_` is non-empty. I'd rather do it centrally than patch strings at each call site: every field gains the part suffix at once, and the existing fallback order stays for anything that sets no name.

For the percipient box, I'll pull the construction out of `intestazioneCertificato` into a helper. It takes the `Modulo`, the top y, the table and the caption, and returns the `Campo`. The helper gives the box a dedicated font size and derives the box height from it, as the ceiling of points × 96/72 plus a small margin. It also overrides the reference to "codice fiscale del percipiente". Because that override happens after `campo` returns, it replaces the whole string, including any part suffix `campo` just added. That seems acceptable for a header field, but I should confirm it is intended. The header then takes the returned rectangle and aligns "Mod. N." to its top and height, so the two boxes stay level if the height changes. Other pages can call the helper with their own caption.

Elsewhere, the report painter passes a new frame flag through `StileValore`. `ScriviValore` draws a widened frame when that flag is set instead of filling white. I still need to check which fields set the flag and that `Voce` carries the new name and font fields through to the painted value. Tests should pin several things. A field with a name reports that name, and the part suffix appears only when `parte_` is set. The percipient box reports exactly "codice fiscale del percipiente". "Mod. N." shares the tax-code box's top and height. An overlong value produces a "segue:" line carrying these references.